Every asset loader (textures, meshes, music, fonts, effects) looks up embedded resources in its own way and words its failure messages differently. Some say a resource is "missing", some omit the resource's name, and the font loader fails with no message at all. The loaders should share one way of fetching resource bytes and one consistent style of diagnostic, so every failed load names the kind of asset, its id and its name.

In the texture loader, Texture::FromResource calls FindResource directly and prints its own "texture resource %d is missing" message. It then passes LockResource and SizeofResource through a static_cast into DecodePng. The decode and GPU-texture failure paths each format their own stderr line with resource->name. The mesh loader, the music loader and the renderer's font and effect paths each repeat this pattern with slight variations. I plan to replace all of them with one shared asset-source helper. OpenAsset takes an id, a resource type, and a kind word such as "texture", fills an AssetBytes holding data, size and name, and reports a missing resource itself. ReportBadAsset takes the bytes and a reason and prints a uniform message. This is better than LoadResourceBytes, which returns only a pointer and a size, because the bytes then carry the name and the reporting can live in one place. LoadResourceBytes can then go.

In this file, the decode failure passes DecodePng's error string. For the GPU failure I build a short reason, "no GPU texture of WxH", in a 64-byte buffer with snprintf, which easily fits the format. I still release the GPU texture afterwards. The existing picture test should switch to OpenAsset and assert that resource 109 exists instead of skipping. It should also still check that the upload matches the decode texel for texel.